The class-list code that reads and prunes the class and subject lists is tied to the login-target interface, which is shaped around the main window. It only needs the data paths, the prompter and the main query, yet it cannot be built or tested without something that plays the whole login target. I want it to depend only on the shared application state those three come from, just as the login and questioning code is moving to. Behaviour must stay exactly the same: the same files, the same table drops, the same error and notice messages.

Today ClassLists holds a LoginTarget reference and reaches everything through accessor calls. It uses m_target.paths() for the class-list, subject-list and password file locations, m_target.prompter() for errors, notices and the administrator prompt, and m_target.mainQuery() to drop tables. Those three are all it uses. It never asks the target to show a view, format a grid or touch the login state. So the dependency is much wider than the class needs.

The cause is historical layering. LoginTarget, like QuestioningHost, is an interface that the main window probably implements so helpers can call back into it. QuestioningCommands used to take a TForm1 directly and derive from QuestioningHost. That design is being dismantled. The shared pieces (paths, prompter, main query, login state) are being gathered into one plain context object. View operations go to a separate main view. LoginController already takes the context plus the view, and EvaluationClearing reads m_context.prompter, m_context.paths and m_context.mainQuery while calling m_view.formatGrid(). ClassLists should follow the same pattern so that LoginTarget can eventually go away.

I could keep a thin LoginTarget that forwards to the context, or give ClassLists three separate references. The forwarding layer would keep alive the abstraction I am trying to remove. Three references would make ClassLists differ from its siblings for no gain. Taking the context by reference and reading its members directly matches the other classes and keeps the constructor to one argument. ClassLists needs nothing from the view, so it gets no MainView reference. Prompter also moves from the shell directory to ui, so the include path changes with it.

Behaviour has to stay exactly as it is. opening() still reports the read error for the class list and stops before the subject list. It still falls back to the default subject list when the class's own file is absent. subjectsOf still returns empty for an empty or refused class name and for a missing file. deleteClass and deleteSubject keep their order: checks, then administrator confirmation, then drops. The password file is removed only when both tables drop, and the list is rewritten even when the drop reports nothing to remove. removeFromList still reports a read failure and a write failure separately and returns nullopt for both. The one new concern is lifetime. ClassLists now keeps a reference into the context, so the context has to outlive it, and whoever owns the context must construct it first.

Other code has to follow. Every place that constructs ClassLists has to pass the context instead of the window-as-target, and its header has to change its member and constructor to match. Once LoginController and the questioning classes stop using LoginTarget and QuestioningHost, I need to check whether anything still implements or includes them, and delete those interfaces if nothing does.

A test can now build a context from a temporary data directory, a recording prompter double and a dataset, with no window at all. It should pin down several cases:
- deleteClass with an empty name gives the "请输入班级!" notice and returns nullopt.
- A failed administrator confirmation leaves the list file untouched.
- A successful deleteSubject removes the subject line and the password file.
- A failed drop still prunes the list and gives the "记录不存在!" notice.
- An unreadable class-list file makes opening() show the file error and return without subjects.